The progress dialog's control IDs are bare numbers copied into several places: the dialog template (1000 to 1007 and 3), the code that reads the window back for display (a switch on the same numbers), and the accelerator table (2, 1, 1003, 1004). Nothing ties these copies together, so a renumbered or added control can silently fall out of sync and break paging, the abort button or the scene readout. Each control ID should be defined once by name and used everywhere, with the dialog behaving exactly as it does today.

Right now the dialog items in kControls carry literal IDs. 1000 is the progress bar, 1002 the file name, 1001 the total, 1003 and 1004 Previous and Next, 1005 the black picture frame, 3 Abort and 1007 the credit line. The scene reader in ReadWindowScene switches on those same literals to fill picture, credit, fileName, total, the progress range and position, and the previous, next and finish buttons. The accelerator table maps Escape to 2, Return to 1, Left and Prior to 1003, and Next and Right to 1004. Its comment has to spell out what those numbers mean, and that alone shows the numbers don't explain themselves.

I'll put named constants in a small shared header under resources, next to ProgramResources.h. All three files include it and refer to controls by name. One shared header is better than local constants in each file, because a local copy would bring back the drift I'm trying to remove. Every value has to stay what it is now, in particular Abort as 3. The accelerator commands for Escape and Return, currently 2 and 1, need names as well, even though no dialog item uses them. The comment above kKeys can then describe the keys in words instead of numbers. I still need to check whatever dispatches WM_COMMAND for the dialog, since it probably compares against the same literals and should switch to the names too.

Nothing about behaviour should change. The creation order in kControls, the styles, the geometry and the texts all stay the same. A test should build the dialog, read it back with ReadWindowScene, and check that every field is filled from the right child. Another test should check that the packed accelerator table still sends Left and Prior to Previous, Next and Right to Next, and Escape and Return to their commands. Together those tests would not catch a wrong value in the header, since the building and the reading side use the same names.